On the simulated board, the host cannot tell which interrupts the CPU has entered and not yet returned from, so a debugger cannot show nested interrupt context. Also, after a stop on an interrupt vector, letting board time pass while the target is stopped makes the board stop reporting that it is sitting on that interrupt's entry. The chip-state reply should list the interrupts in progress, innermost last, and entry detection should hold until the CPU itself moves on.

Today `enter_interrupt` pushes the return address and flags at `psp` and jumps to the vector, but keeps no record of the entry. `stopped_at_interrupt_entry` checks for an entry by comparing `entry.at + interrupt_entry_cycles` with `chip.time()`. Because `idle` advances chip time while the CPU is stopped, that comparison fails after any idle. I will instead record the CPU's cycle count right after entry and compare it with `cpu.cycles()`, since the CPU's count only moves when the CPU executes. For the nesting I will keep a list of frames, each holding the stack address of the pushed low byte and the interrupt source. The list is capped, and when it is full the oldest frame is dropped. I could count RETIs instead, but pruning by stack pointer is better. Any frame at or above the current `psp` has been popped, whether by a return or by code that moved the stack pointer below it. I prune before each new entry and in `take_chip_reset`, which probably runs often enough to catch returns. A chip reset and `reset()` both clear the list.

The snapshot gains a count byte, which adds one to the fixed size, followed by two bytes per frame. The decoder rejects a count over the cap or a truncated reply. The protocol fills in the frames from the target. Tests should check that after an entry there is one frame at 0x00 with the right source, that the entry is still reported after `idle`, that it is no longer reported once the CPU steps off the vector, that RETI empties the frame list, and that a snapshot with no frames has the fixed size.